Eight behavior ids in the unit table, 6, 9, 10, 30, 31, 32, 42 and 52, are still marked as unbuilt placeholders: bounding-box collision, the two sz collision kinds, directional facing, sz grabbing, ignore, relative direction and relative-to-character. Their behavior units are now implemented, but the table still points at placeholders, so characters that attach them do not get the real behavior. These ids should dispatch to their real units like every other built behavior. The unit-table tests should agree with the new set of unbuilt ids.

The table kUnits is a constexpr std::array of AZ_NUM_CODE_IDS entries indexed by code id. Each built behavior is registered with AZ_BEHAVIOR_UNIT(id, name), and each missing one with AZ_UNBUILT_BEHAVIOR(id, name). Ids 6, 9, 10, 30, 31, 32, 42 and 52 still use the unbuilt form. Their entries keep a name, so AZ_GetUnit(30).name already reads "b_directionalFacing", but they report placeholder and have no real update hooks. A dispatch to one of these ids probably does nothing useful today, even when the level data asks for the behavior.

The fix is to swap those eight entries to AZ_BEHAVIOR_UNIT with the same id and name, and to include each unit's header so the macro can find its functions. The headers are b_bBoxCollidable, b_szWorldCollidable, b_szCollidable, b_directionalFacing, b_szGrabbable, b_ignore, b_relativeDirection and b_relativeToCharacter. I still need to confirm that each header exposes the functions AZ_BEHAVIOR_UNIT expects under the same prefix the existing units use. If one does not, the table will not compile, which is the right failure. I am keeping the existing table. A separate registration list would drift from the array index and lose the constexpr check on size.

The include list should stay sorted, and I am placing the new headers in alphabetical order ignoring case. Two existing lines do not follow that order. b_loadProgressBar sits before b_loader, and f_unOverrideState sits before f_unfreezeCharacter. Both look like case-sensitive sorting, where capitals come first. I am moving them so the whole block uses one ordering. This only reorders includes and does not change what is compiled.

Other ids stay as placeholders and I am not touching them. These include 18, 33–37, 40, 41, 43–53 except the ones I am building, and the 60s and 70s ids. Id 54 and the others already built also keep their entries.

The tests need two updates. First, kPlaceholders lists the unbuilt ids, and PlaceholdersAreExactlyTheUnbuiltIds requires that list to match the table exactly. The eight ids must come out of the list, or that test fails, and that is the intended guard. Second, TheTestHookSwapsOneEntryAndRestoresIt uses id 30 and currently checks that the entry is a placeholder after ScopedUnit restores it. Once b_directionalFacing is real, that check breaks. I could move the test to an id that is still unbuilt, but checking that the original entry comes back is the stronger test.

So I plan to capture AZ_GetUnit(30) before the scope. Inside the scope, the test asserts that the update hook is t_counter_update. After the scope, it asserts that the name is still "b_directionalFacing" and that the update hook equals the one captured before. The test then still passes whether or not id 30 is ever built. It also keeps checking that g_updates counts exactly one dispatch through the swapped unit. Later, it would be worth adding per-unit tests for the newly built behaviors. Those probably belong with each unit, not with the table.